The menu has no system-provided value for its item height. It has to guess, rather than read the single-line menu bar height that a classic 96 dpi desktop uses. The metrics table should provide that height. It should also stop carrying caption metrics that nothing needs any longer.

Right now the metrics table and the SystemMetric enum cover only frame concerns. They hold the sizing borders (SM_CXFRAME, SM_CYFRAME at 4), caption button width and height (SM_CXSIZE, SM_CYSIZE at 18), and SM_CYCAPTION at 19. There is no entry for a menu bar's height, which is also the least height a menu item should get. I could let the menu borrow SM_CYCAPTION because it holds the same 19. But that metric means "caption height, bottom line included", and tying the menu to it would break as soon as either value changes. A separate metric with its own meaning is clearer, so I am adding it to both the enum and the table with the value 19.

SM_CXSIZE and SM_CYCAPTION are probably no longer read anywhere. I will drop them from both places, but first I need to search for any callers so that nothing still names them. I also need to update the enum's header comment so it says the program reads more than frame metrics. I have not checked how GetSystemMetrics handles a metric that is missing from the table, so that needs a look too. The enum and table must stay in step. The test should pin the new metric to 19 next to the existing frame values.